Reading the definition tables is slow, and it happens at every start. Today each file is decoded and then split into one separate string per line. That means every line is copied, even though only some of its fields are ever kept. Loading should stop paying for copies it never uses. What callers get must not change: the same lines, the same trailing-CR handling, the same fields, and the same errors for blank or short lines.

Right now DefinitionFile::Open decodes the whole file into a local QString. It then splits that text into a QStringList of lines, drops an empty last line, and chops a trailing '\r' from each line. Every line becomes its own heap string, and those strings live in lines_ for as long as the table lives. Fields then calls trimmed() on the line just to test for blankness, which is another copy, before splitting on TABs. My plan is to keep the decoded text as a member, text_, and hold lines_ as a QList<QStringView> over it. That way no line is copied. Only the fields Fields actually returns are turned into QStrings. I could make the views owned strings only on demand, but views are the cheaper fit here, because every caller already goes through Fields.

The important point is lifetime. The views point into text_, so text_ must be a member and must be filled before the split. Copying or moving the DefinitionFile needs a look: Open returns `table` by value, and if text_ is copied rather than moved, the views would point into the old buffer. With NRVO or a move of the QString, the data pointer probably stays the same, but I should check. For the blank-line test I'll check every character with isSpace instead of calling trimmed(). The CR chop now works on the views. A test should pin down CRLF endings, a missing final newline, whitespace-only lines raising LineError, short lines raising LineError, and reading fields after the table has been returned from Open.